Two kinds of raster still slip past the refusal that commands taking map positions give unplaceable rasters. First, a GeoTIFF whose rows run north or whose columns run west counts as placeable, yet those commands read positions as if rows ran south and columns east, so they can cut an empty or misplaced window. Second, a raster made from a rotated one (a difference, subset, smooth, LAN copy and so on) seems to lose the fact that it is rotated. It can then be placed on the unrotated grid, hundreds of metres off. Both should be refused with the usual message naming the file.

Today CMapGeometry::IsPlaceable asks only that the geometry be north up, with a finite origin and finite, non-zero cell sizes. A positive dYCell (rows running north) or a negative dXCell (columns running west) passes. Yet MapToCell and the commands built on it truncate distances from the origin as though the first pixel were the upper-left one. For a south-up grid a window given in map coordinates therefore lands on the wrong rows or on none. I want IsPlaceable to mean exactly what those commands assume: axis aligned, rows south, columns east. I will keep a separate IsAxisAligned for the weaker property that a plain geotransform without rotation terms describes the grid.

I split it this way, rather than teaching every command to handle flipped axes, because the refusal path already exists. It has a message, MsgNoMapGeometry, and every command that takes map positions already calls it. The flipped grids are still perfectly describable, though. A GeoTIFF written from one should carry its geotransform as it is, and IsAxisAligned is what the writer checks. The header comments on CMapGeometry and MapToCell need rewording too: the "outer corner of its first pixel" is no longer always the upper-left one, and "west of or above" becomes "west of or north of".

The second gap is rotated sources. SetMapGeometry stores XMAP, YMAP, XCELL and YCELL as floats and keeps the exact geometry beside the header. That exact geometry probably does not follow into a raster made through CreateFromHeader or into a LAN file. Such a raster then sees non-zero cell sizes and no rotation flag, and looks north up. The fix is for SetMapGeometry to leave XCELL and YCELL at 0 when g.bNorthUp is false, as a GDAL read of a turned grid does. Every descendant then reads a zero cell size and is refused, and LAN files written from it carry no cell size either. The reader test gains a check that a turned header has XCELL and YCELL of 0 and that CreateFromHeader from it is not placeable.

In this test file I extend the existing refusal table with southup (origin y 1997, row size +1) and westward (origin x 1004, column size -1). Both are 4 x 3 grids covering the same ground as each other. Every command in the table must refuse them and write nothing, while Show Image still shows them.

Next I add a test that runs a spread of raster-producing commands on a 16 x 12 byte GeoTIFF with the geotransform (665000, 2, 0.5, 201950, 0.3, -2). The commands are Difference Image, Sample Image, Scale Pixel Value, Image conversion from a LAN copy, Subset to TIFF and to LAN, Zero Crossing, Gaussian Smooth, Gradient Image, ISODATA, Segmentation, I/O Test and Harris Corner. Each must run without a message and write at least one raster, with at least seven GeoTIFFs overall. GDAL must find no geotransform in any of those GeoTIFFs. DEM to Points must then refuse every LAN output, and the source itself, with exactly MsgNoMapGeometry of that path, writing nothing. Subset's window is given in the pixel frame from (665000, 201950), since that is all the command can use.

Last, I want a test showing that a north-up twin of the flipped grids works. I will build three GeoTIFFs that GDAL places cell for cell identically, which is asserted in Python. The north-up one goes through DEM to ASCII Grid and DEM to Points, and its output cells must match GDAL's cells for the south-up file. Create Orthophoto must accept it and go on to ask for photos, with no failures or messages. The other two are already refused by the table.